The window's construction context can currently be driven at any time. Tests register lot events, ids, DM-dev ids and progress lines on it with no run in progress. That no longer matches how the program works: this work only makes sense inside a run, so that each run starts from the current form settings and nothing carries over from a previous one. The tests that drive this context directly need to do so the way a real run would, each within a run of its own. Their existing expectations about rows, ids and progress lines should still hold.

Today the registration tests reach straight into the form and call ContextoConstrucao().RegistraEventoLote, RegistraIdeDmDev and MostraMsgAguarde with no run in progress. They then read the result from vt_esENVIO.Ultima() or from frmAguarde.Memo1. This works only because the context is treated as always available. The window is moving to a model where this context belongs to a run, so these calls have to happen while a run is open. I'll use the scoped TRodadaEmCurso helper, built from the form, to stand for "a run is in progress" in the tests.

Where the guard goes matters more than the include. The run probably reads form state such as chb_Retificacao.Checked, check_Somente_Validar.Checked and the eMostraMsgAguarde flag when it starts, or at least while it is open. A single guard per test would then miss settings changed partway through. In OpcaoPeloModoERetificacao I open the guard inside the loop, right after setting the retification checkbox, so each case gets a fresh run. In the progress-line test, the settings change between the three calls. There I wrap each call in a small lambda that opens its own run, so every line comes from a run that saw the settings as they are at that moment. This mirrors real use more closely than one long run would.

Other tests need the opposite. IdsUnicosNoLoteEGuardadosNaLinha checks that ids stay unique within a lot, so one run must cover the whole loop. IdeDmDevDaLinhaDoEvento ties the DM-dev id to the event's row, so both calls have to share one run. The same rule applies elsewhere: two events meant for one lot, as in the S-5001 test or the Registra helper in the history tests, sit under a single guard. Loops that clear vt_esENVIO each time get one guard per iteration.

Where a test outside a loop makes a single call and goes on to inspect the row or change NR_ID afterwards, I close the guard in its own brace block right after registering. TextosDeExibicaoCortadosChavesInteiras is one such test. The assertions then run on what a finished run leaves behind, not on state still open inside one. Where nothing follows that could depend on the run still being open, a guard at function scope is enough. I could instead drive a full run with the existing rodada_teste helper, but that runs every stage and would drown these narrow unit checks.

The same adjustment applies well beyond this file. The history, conference grid, special shortcuts, S-5001 return, stage and conference page tests all call RegistraEventoLote directly. Each needs the header and a scoped guard. I still need to check that no remaining caller outside a run is left, in the UI tests as well as the core ones.

The assertions themselves should not change at all. They still pin OPCAO by mode and retification, TIPO cut to 30 characters with keys never cut, and unique ids stored on the row. They also still pin the two exact progress lines, "Gerando/Enviando Evento:S-2200 Funcionário: Ana " and "Validando  Evento:S-2200 Funcionário: Ana fim", with nothing written while eMostraMsgAguarde is false. If any of these shift once they run inside a run, that is a real behaviour difference, and I need to look into it before going further.